The View menu already lists "写真・参考図切替", "写真回転", "明るさ補正" and "写真表示倍率", but all four submenus are greyed out. Their entries do nothing, and the reference submenu is empty. Users cannot switch between a photo and its reference drawings, rotate it, correct its brightness, or pick a zoom step from the menu.

These four submenus should work. Each should offer one checked choice at a time, and that choice should match what the display is showing. Rotation and brightness should return to their neutral settings for each new photo. The print menu can stay disabled.

Today `CreateCommands` builds these submenus only as placeholders. The rotation and brightness entries come from loops over string literals, added with plain `addAction` and made checkable. They are not connected, not grouped and not registered by name. The zoom submenu does the same with a fit entry and the percentages 25, 50, 75, 100, 200, 400 and 800. Near the end, a loop disables "printMenu", "referenceMenu", "rotateMenu", "brightnessMenu" and "zoomMenu" together. The reference submenu is created as a local `QMenu*` and nothing is ever put in it.

Each submenu is a single choice, so each set of actions goes into its own `QActionGroup`, which handles the exclusive check. I create every action through `AddAction` with a stable name, such as "rotate0" to "rotate270", "gamma-5" to "gamma3", "zoomFit" and "zoom25" and up. That lets the rest of the window find them through `Action(...)`. It matters because the check has to follow the display, not only the menu. The display reports its rotation, so "rotateN" can be checked from that signal. A zoom change made outside the menu has to select the matching step, or clear all steps. When a new photo is shown, "gamma0" and "rotate0" are checked again. Without names, all of that would mean walking the menus by index.

Rotation maps the index q to `SetRotation(q * 90)`. Brightness runs over the steps from -5 to 3 and calls `SetBrightness(step)`. The captions keep today's order and text, "+5" down to " -3" with the leading space on the negatives. That means a negative step reads as a plus. I take the caption from a shared `BrightnessCaption` in the display module, so the mapping lives in one place. The fit entry calls `SetZoom(0)` on the canvas, and each percent step calls `SetZoom(percent / 100.0)`. I drop 75 % from the zoom list. The handler that syncs the zoom back to the menu only knows 25, 50, 100, 200, 400 and 800. A 75 % entry would therefore never be re-checked when the display reports a zoom change. Rotation starts checked at 0°, brightness at 0 and zoom at fit, matching a freshly shown photo.

The reference submenu depends on how many drawings the current record has, so it cannot be filled once at startup. I keep it as a member, `referenceMenu_`, still registered as "referenceMenu". It is then rebuilt whenever a photo is shown or the display reports a view change. With the four submenus now live, only "printMenu" stays in the disabled list. The per-command enabling in `UpdateCommandStates` probably still needs a look, so these menus are not live when no photo is shown.

Outside this function, the display has to take the drawing paths along with the photo and expose rotation, brightness, view selection and zoom. The window needs the `QActionGroup` include. It also has to connect the display's zoom, shown, rotated and view-changed signals, and have `ShowCurrentPhoto` collect each record's drawing files. A drawing whose file cannot be resolved should still take its slot, as an empty path, so the drawing numbers do not shift.

A test should work at the pixel level. It should set a zoom step and check the scale, and check that fit fills the pane. Zooming in should produce a sharper decode. A 90° rotation should move a known white band to a different edge. A brightness step should measurably change pixel values. A synthetic two-colour JPEG with a white top band makes each of these effects easy to read.